When a negotiated deal is matched, its trade is recorded and reported, but the security's figures take no notice of it. Subscribers to security reports never see off-market activity: no last off-market price, yield or quantity, and no day's off-market volume or value. The same is true when figures are rebuilt from loaded trades. Matched deal trades should feed their own off-market figures and be reported to security subscribers, while the on-market last price, volume and trade count keep reflecting order-book trades only.

Today RefreshAllFigures runs every trade whose security key is known and that is not withdrawn (status 'W') through applyTradeFigures. That function updates the on-market figures, including volumeToday, valueToday and the trade count. A deal trade is recognisable because it carries the deal's number as both buyOrder and sellOrder. I'll put that test in an inline IsDealTrade so the rule lives in one place. When figures are rebuilt, deal trades would currently be folded into the market figures. When a deal is matched live, dealTrade adds the trade to the trades and lastTrades streams but leaves the security's figures alone, so they never move.

I'm adding a separate applyOffMarketFigures. It sets the last price and quantity and adds to the day's off-market volume and value, where value is price times quantity in price decimals. For yield, I use the trade's own yield if it has one. Otherwise, if the security's methods string has '1' at position 10, I derive the yield from the price, and if neither holds it stays kNoValue. RefreshAllFigures now branches on IsDealTrade, so the on-market path stays as it was for book trades. For live matching, RecordOffMarketTrade looks up the security by key, does nothing if the key is unknown, applies the figures, and pushes a securities stream entry only when the security has a row. dealTrade calls it after publishing the trade.

FullFigures has to emit the new items, and only once an off-market last price exists. The deal input path also gains a TradingPermitted check. The test should confirm the deal and then request security reports from the sequence recorded before the trade. It should find the expected off-market items, check that there is no 'Z' yield for a share, and check that figures.last is unchanged.